Several detail and transport views take the whole RecordingViewModel when each needs only one or two of its parts, such as the library, processing runs, trim or recorder. Views should depend only on the pieces they use. That makes what they touch explicit and lets them be built and tested without the full view model.

WaveformVisualizerView builds DetailHeader by passing the entire RecordingViewModel. It creates PlaybackWaveformView lazily in showPane with the view model plus the player manager. PlaybackRecapView is being narrowed to take LibraryViewModel and ProcessingRuns directly, and TransportControlsView to take library, recorder and player manager. Following that pattern, I pass vm.library(), vm.processing() and vm.trim() to DetailHeader, and vm.library(), vm.trim() and the player manager to PlaybackWaveformView. Their constructors and members have to change to match, probably holding references the way PlaybackRecapView now holds m_library and m_processing. Those headers still need a look to confirm what each one actually reads.

Holding references into the view model's parts makes lifetime matter. The RecordingViewModel destructor now relies on member declaration order to destroy pieces in reverse, each before the ones it uses. The views must still not outlive the view model. A test should build these views from their parts alone and check that they refresh on library and processing signals the same way as before.